Several test files each carry their own copy of a helper that runs the Qt event loop for a while or until a condition holds. These copies differ slightly. The timer-run test also pads its wait in 50 ms steps and walks the recorded speech spans three separate times. I want one shared way to wait in tests, and this test should be shorter and easier to read. What it checks must stay the same: the start line, the count of 3, 2, 1, the chime and the end line, in that order and with the same tolerances.

This test defines a local `spin(ms)` in an anonymous namespace. It runs a `QEventLoop` that a `QTimer::singleShot` quits after the given time. The test then calls it in a loop, `while (sinceStart.elapsed() < 19000) spin(50);`, which is simply a 19-second wait. Other test files have their own near-identical `waitUntil` and `settle` helpers. Those files are moving to a shared `Spin.h` that offers `spin` and `spinUntil`. So this file should include that header and drop its local copy, along with the `QElapsedTimer`, `QEventLoop` and `QTimer` includes it no longer needs. `sinceStart` stays, because the `done` handler still uses it to stamp `doneAt`. The polling loop becomes a single `spin(19000)`. I'm assuming the shared `spin` keeps the event loop running for the whole span, as the old one did. I should confirm that in the header, since the engine's timers and the recorder have to be serviced throughout.

Next is the analysis. Right now the code makes three passes over `speechSpans`. One finds the end of the last span that begins within 5000 ms of the origin. One collects the onsets strictly between 11500 ms and the chime. One takes the first onset after the chime and breaks. I'd fold these into one loop with an if / else-if chain. The `startLine` check has to move below that loop, after `chime` is computed.

The ranges don't overlap in a passing run. Under 5000 ms and over 11500 ms are disjoint, and the chime is expected near 15000 ms. The `endLine < 0` guard keeps only the first span after the chime, which matches the old `break`, provided the spans come in onset order. The old code relied on that order too. There is one difference. If the chime landed below 5000 ms, a span between the chime and 5000 would now count toward `startLine` rather than `endLine`. But in that case `EXPECT_NEAR(chime, 15000, 700)` has already failed, so the verdict doesn't change. The `startLine` failure message will now appear after the chime check rather than before it. That is harmless.

The test itself stays unchanged in what it pins down. Those checks are: the engine reaches `Done` near 15000 ms, the start line begins within 1500 ms and lasts over 1000 ms, there are exactly three counts about a second apart, the chime is about a second after the last count, and the end line is about 600 ms after the chime. The caption check stays too. The only thing to verify afterwards is that it still passes on the real speech server.